The player id layout has magic numbers spread across files: 150 as the first team-level entry, 50 as the team base step, and 250 as the first real player id. The roster builder keeps its own copy of 250. These values should be defined once, so that the lookup of an entry's team, the city name shown for an entry, and the league-value clearing all use the same layout.

This header already holds the player id layout constants: kMaxPlayerId, kPlayerTableSize, kFirstTeamUnitId, kLastTeamUnitId and kFirstLeaguePlayerId. Several other layout numbers are repeated across the code. TeamOfPlayer tests for ids of at least 150 and takes id % 50. PlayerName derives the city from id % 50. The roster builder has a private kFirstLeagueValueId = 250 for ClearLeagueValues. The database reader's position comment also mentions "ids below 250". If any of these copies drifts, the code silently disagrees about which ids are teams and which are players.

I'll add kFirstTeamEntryId (150), kTeamBaseStep (50) and kFirstPlayerId (250) next to the existing constants, the last two each with a comment saying what it means. Then TeamOfPlayer, PlayerName and ClearLeagueValues use them, and the anonymous-namespace constant goes away. I'm keeping the name general, kFirstPlayerId, because the same bound covers status, positions, league values and bye weeks, not only league values. The values do not change. A test should check that TeamOfPlayer still maps ids of 150 and up by id % 50 and returns 0 outside the range, and that clearing stops below 250.